The Gateway struct has grown into one long flat run of loosely related fields. Paths, the settings text given by the demo, the listen override and the optional certificate maker and outlet sit beside the loop's timing, the client-list redraw flags, the open-server flags, the TLS files and the running flag. A reader can't tell which fields the program supplies at startup and which fields the gateway keeps for itself while it runs. The fields should be grouped by purpose, and every user should be updated to match. Behaviour must not change at all.

Gateway today holds a long list of plain members. Some describe how the program set the gateway up: settings_file, data_directory, the settings_folder() helper, settings_text, listen_override, certificates and outlet. Others are state that changes as the gateway runs: last_purge_ms, bus_frames_field_due_ms, clients_changed, clients_after_connection, analyzer_server_open, outlet_open, tls_files and running. This file reads from both kinds. beside_settings resolves relative names against gw.settings_folder(). in_data_directory joins onto gw.data_directory. tls_files makes a certificate through gw.certificates. open_outlet and shutdown reach through gw.outlet. open_servers and shutdown set and clear analyzer_server_open and outlet_open.

Nothing here is broken. The problem is that the struct gives no sign of ownership. main's place_files and start_demo, and the tests, write the setup fields. The loop owns everything else. I want that split visible in the type. I'll split it by purpose into four member structs. GatewaySetup holds what the program hands in. LoopState holds running, last_purge_ms and bus_frames_field_due_ms. ClientListDraw holds the changed flag and the optional after_connection. ServersOpen holds the analyzer and outlet flags together with the TlsFiles the TLS server started with. I'll keep the existing comments, moved next to the fields they describe. Gateway then keeps setup, loop, client_list and servers as members.

I could instead pass a separate setup object into start_gateway, or make the run-time flags private behind accessors. Either would mean redesigning the interfaces and every call site at once. Nested plain structs keep this a mechanical rename. Setup stays a member because the WebMonitor test assigns gw_->setup.outlet after start_gateway has run. It also sets gw_->servers.outlet = true directly, so these fields have to stay public and writable after startup. ServersOpen has to carry tls_files because reopen_client_servers restarts the TLS server from the files it first opened with. journal_start also prints the certificate's fingerprint from that same record.

In this file every use moves to the new paths. gw.setup.settings_folder(), gw.setup.data_directory, gw.setup.certificates and gw.setup.outlet replace the old setup fields. gw.servers.tls_files, gw.servers.analyzer and gw.servers.outlet replace the old run-time fields. gw.loop.running replaces gw.running in shutdown. The logic must stay exactly the same. The analyzer flag is still true only when analyzer_server() holds and create_udp_server succeeds, and the error dialog still depends on it. The outlet is still closed at the end of open_servers only when it failed to open and an outlet exists. shutdown still closes the analyzer server and the outlet each only if its flag was set, then clears the flag. settings_folder() keeps its fallback to "." when the settings file has no parent path.

Outside this file, main's place_files and start_demo, the journal code, the loop and the WebMonitor test fixture all need the same renames. Anything that used clients_changed, clients_after_connection, last_purge_ms or bus_frames_field_due_ms probably lives in the loop's pass code. I still need to check that, and grep the whole tree for the old names. Leftover uses are compile errors, not silent bugs, because the old members go away entirely.

No new test is needed for what is purely a structural move. The existing suite should pass unchanged apart from the renamed field paths, especially the WebMonitor fixture, which injects its own outlet. If anything deserves a check, it is that a relative settings path still resolves beside the settings file, and that reopening the client servers reuses the stored TLS files.